When a device's contacts and calendar store, or its registry store, can only be opened for reading, lumivale-ctl still tries to change it, and those changes fail in confusing ways. Reads such as listing and exporting should keep working. Commands that would change the store should stop at once with a clear message that the store is read-only.

Today run_pim_command opens pim::Store through the device and fails only when no store comes back. It then hands every verb to run_contacts or run_calendar, so an import or delete against a store we cannot write runs until SQLite refuses it partway through. Store now records whether it was opened read-only, so the command can look at read_only() before dispatching. It can let only "list" and "export" through, and refuse everything else with the shared kReadOnlyStoreMessage, which also needs the sql_open header. I check the verb here, once, rather than inside each contacts and calendar subcommand. That keeps one short allow-list of reads, so a new write verb is refused by default. Empty args count as a non-read, so on a read-only store they get the read-only error instead of whatever usage message run_contacts would give; that is acceptable.

The same change drops this file's own usage and failed helpers in favour of the shared ones that the other ctl sources now call. I still need to confirm that the shared failed(command, error) has the same signature and exit code, 1. The reg command gets the matching guard, which lets only get and list through. Tests should pin down that list and export succeed on a read-only store, that a write verb exits 1 with the read-only message, and that a writable store behaves as before.